When key derivation or AES-256-CBC setup fails while opening an encrypted iOS backup, the error the user sees is only a fixed sentence such as "Key derivation failed." or "Cannot set up AES-256-CBC." The OpenSSL reason behind the failure is thrown away, so reports from users cannot be diagnosed. The message should keep its current opening sentence and go on to give OpenSSL's own reason text. It must carry only the reasons from the failing call, not stale ones left over from earlier operations.

Today pbkdf2 calls OpenSSL's PBKDF2 and, if the result is not 1, throws AppError with a bare "Key derivation failed." The CbcDecryptor constructor does the same with "Cannot set up AES-256-CBC." when the context is missing, EVP_DecryptInit_ex fails, or EVP_CIPHER_CTX_set_padding fails. Whatever OpenSSL pushed onto its thread-local error queue is ignored. It stays on the queue and can later be wrongly blamed on an unrelated failure.

I want one shared helper that other code can reuse, probably in a small header of its own. It takes the base message, drains the error queue, and adds the reason strings in parentheses after the message. When the queue is empty it returns the message unchanged. Because it drains the queue, a second call does not repeat the same reason. To keep earlier leftovers out, I call ERR_clear_error right before each OpenSSL call I wrap, so only that call's reasons reach the text. One edge case: when the context allocation fails, the queue holds nothing, because it is cleared after the allocation. The helper then returns just the sentence, which is fine. mbedtls paths in this file are not touched. Any other OpenSSL users in the project probably deserve the same treatment later, but that still needs a look.

The test should pin the helper's behaviour. With a cleared queue, the text equals the bare message. After raising EVP_R_BAD_DECRYPT, the text starts with the message followed by " (" and contains "bad decrypt". Right after that, a further call returns its message alone, which proves the queue was emptied.